Looking for a page's news feeds probes each linked .xml or .rss file on the window thread, with a ten-second time-out per link, so a slow server freezes the window and the user has no way out. The search should run behind a progress dialog whose Cancel stops it promptly and leaves subscriptions unchanged.

Today CFeedProbe::Run walks every candidate link. For each one ending in ".xml" or ".rss" it calls FetchUrlHeader with the ten-second time-out and with login and prompt allowed. It runs on the calling thread, and that thread is the window thread. Other downloads are moving to a worker behind the shared progress dialog, and that dialog passes an abort flag into the fetch calls. The probe needs to honour the same flag. Otherwise a cancel only takes effect after every candidate has been tried. I'll give CFeedProbe an optional pointer to an atomic<bool> that defaults to null, so existing callers keep the old behaviour. Run checks it before each candidate and forwards it to FetchUrlHeader, so a transfer already in progress also ends early. The remaining candidates are simply left unprobed.

The pointer is not owned, so the flag must outlive Run. I'll document that in the header, and <atomic> has to be included. SubscribeFeedsOfPage then builds the probe inside the worker lambda and attaches the abort flag. It also passes the flag to the follow-up FetchUrlToString calls and returns early on a cancel. A test should check two things: a flag that is set before Run leaves the accepted list empty without any fetch, and a null flag still probes every candidate.